The GPU show tests (LightsShow, CompositeShowTest) each load the "sample" show straight from the source tree's assets directory. They should all load it from one shared, consistent assets location, so that each test suite does not pick its own path independently.

Right now LightsShow::SetUp calls loadShowCopyOnce with fs::path(DREVLIN_SOURCE_DIR) / "assets" as the location, then "sample" and kWidth/kHeight. CompositeShowTest builds exactly the same path inline. That leaves two suites each deciding on their own where the sample show's assets live. If that location ever needs to change, for example to a prepared copy instead of the live source tree, every fixture has to be found and edited, and they can drift apart.

I'll route the path through one helper, samplecore::assetsCopy(), which I'll expose in a shared support/gpu header. Both fixtures will call it in place of the hard-coded path. The name, dimensions and the loadShowCopyOnce call stay as they are. I still need to check whether any other fixture builds the same path, so it can be switched too. A test should confirm that both suites still load "sample" and render as they did before.